When I save a time entry whose resource and start time are already taken by another open occurrence of the same client, the field checks pass. The save should then show the overlap message, keep the screen open with what I typed, and store nothing new. It should not fail as an error.

Today `entry()` builds the whole `TimeEntrySql::Entry`, and that includes asking the server for the current date through `ServerNow` on every call. That date is only needed by the writes in `TimeEntryRules::Insert` and `Update`. `entry()` is probably also used outside `save()`, for example by the field checks, and each of those calls makes a database round trip it has no use for. I suspect that when the insert is refused for an existing start, a later call into `entry()` queries the server at a bad moment. That could turn a plain "already exists" outcome into an error. I still need to confirm that path.

So `entry()` should stay a pure read of the widgets. `save()` then fills `e.today` itself, once, right before the insert or update, reusing the `dbKind` it already reads. That means `e` can no longer be const there, this file needs the `ServerNow.h` include, and the field's comment should say it is for the writes. The file that defines `entry()` may no longer need that include, which needs a look. The test should add a second open occurrence on CTR1 and enter the same resource and start for it, with the field checks passing. It then checks that the exact overlap message appears, that no close is requested, that the description is kept, and that only the first entry is stored.